The File menu has no working recent-files entries, and there is no Save As command. Users want to reopen recently used files from the menu. A recent file that can no longer be opened should drop out of the list rather than stay there as a dead entry.

Today CSingleDocTemplate::OpenDocumentFile returns nullptr in two cases, and a caller cannot tell them apart. One is the user declining SaveModified. The other is m_document->OnOpenDocument(pathName) failing. For a recent-file command this difference matters. If the user cancels, the entry should stay in the list. If the file itself fails to open, the entry should be removed. So I give the template an optional bool* fileFailed and set it only in the branch where OnOpenDocument returns false. CWinApp::OpenDocumentFile clears it to false before delegating, so every early return leaves it false.

I considered removing the entry by its index in the list, but saving the modified document first can itself add a file to the list and shift the positions. So the app removes the failed path by name. Tests should check three cases. Cancelling the save prompt keeps the entry. A missing file removes it. A successful open leaves fileFailed false.